The headless test harness cannot post a control event with modifier keys held, so tests cannot drive the new Ctrl+click on the map, which picks up a cell's code and colour, nor check that Ctrl keeps map typing out. Tests need to post events with modifiers; existing calls should keep working unchanged.

PostControlEvent builds the event's ControlEventInfo by brace-initialising it from type, x, y, buttons and key, in that order. Event handling is moving to a modifiers bitmask on ControlEventInfo: the map typing code now tests e.modifiers against ModifierCtrl instead of e.ctrl, and HandleMapEvent reads Ctrl for the pick. So the harness has to be able to set that field. I am adding a trailing modifiers parameter, defaulting to 0 in the header, so every existing caller still posts an event with no modifiers.

I am replacing the positional brace list with a value-initialised ControlEventInfo{} and named field assignments. That way the harness does not depend on how the struct's fields are ordered. Any field it does not set comes out zeroed, probably including the old ctrl flag if it still exists. A test should post a left click with Ctrl on a coloured map cell and check the current character and map colour taken from it. It should also post a Ctrl key-down while typing on the map and check that no cell is written.